The window needs to drive conversions through the shared conversion job, the same one the command-line converter uses. That way the source checks, the output plan and the outcomes stay the same everywhere. The window should also stop deciding whether a preview runs by comparing cmdRead's button caption.

Today frmTTS holds a Conversion*. Its mayWriteOutputs takes a bare QStringList of targets, and onConversionFinished takes a Conversion::Outcome plus a separate description. cmdConvert_Click does its own same-file and empty-text checks. The conversion code is moving to ConversionJob, which has a Source, a Plan with mp3, wav and a replace flag, a checkSource, and an Outcome that carries a code. The header therefore includes conversionjob.h, holds a ConversionJob* and takes the Plan in mayWriteOutputs. onConversionFinished then takes a single const Outcome&, which probably holds the description itself. The destructor's findChildren loop must look for ConversionJob as well.

busy() currently tests cmdRead->text() against IdleCaption. That ties state to display text, and those caption constants are moving out of this file's anonymous namespace. I add a mPreviewing flag and set it where the preview starts and in setPreviewIdle, so busy() reads mPreviewing || mConverting. Tests should show that busy() stays right across start, stop and a failed preview, and that an output naming the source file is refused.